When the dump tool processes a texture dump, each dump's pixel data sits in memory several times at once: the loaded base and mip images, plus the copy staged into guest memory, and these all stay alive while the texture is decoded and reported on. For large dumps this inflates peak memory needlessly. Each dump's image data should be held only once at peak, while reports, including the "shorter than layout" check, stay the same.

Right now ProcessDump builds a const StagedDump from the TextureDump and hands both, as const references, to ProcessStagedDump. That function reads the guest texture from staged.View() and then builds the report. Through all of this, dump.base_image, dump.mip_image and staged.memory stay allocated, even though once staging is done the dump's images are only consulted for their sizes in the shorter_than_layout comparison, and the staged memory is not needed after ReadGuestTexture returns. So the same bytes are held more than once until the function ends.

I'll make ProcessStagedDump take the dump and the staged copy by non-const reference and drop ProcessDump's const on staged. At the start I record the base and mip image sizes, then release both vectors by swapping with empty ones, because clear() keeps capacity. After ReadGuestTexture I release staged.memory the same way. ComputeGuestExtents only takes staged.fetch, so it is probably fine after the release, but the rest of the function needs a check that nothing reads staged.View() or the image vectors later. shorter_than_layout has to use the saved sizes. The header comment should say that the buffers are freed. A test should pin down that shorter_than_layout still comes out true for truncated dumps and false for full ones, and that content_key and ok are unchanged.